The slow-server behaviour of the chat link is tested twice. The window's test only checks the last request that goes out. For the order and the count it points to a standalone unit test that repeats the same scenario against the link alone. I want a single test of this: the window's, checking that each of the five requests arrives once and in order. The link's unit test should keep only what is its own. The window's chat tests also spell out the full reply type and its framing call in every case, which makes the hostile-server table hard to read.

The window test RequestsMadeWhileAnExchangeIsOpenWaitTheirTurnOnceEach queues five delayed replies on the scripted server and sends requests through the form while the first exchange is still open. It then checks that a further request is refused in words. At the end it asserts only that the fifth exchange closed and that `server.request(4)` unscrambles to `sent[4]` plus the separator and the WAN address. A comment defers the order and the count to the link's own unit test. That unit test, ASlowServerGetsTheWaitingRequestsInTurnAndNoMoreThanAFew, repeats the same scenario directly on the link. It uses a QSignalSpy on `requestDropped` and compares every request.

Keeping both means two places to maintain for one behaviour, and the stronger check is on the weaker layer. The window is what users drive, so I want the full check there. After `closed(4)` I will assert `server.connectionCount()` is 5 and compare all five requests, index 0 through 4, against `sent`. The deferring comment then goes, and the unit test is deleted. With it go the QSignalSpy include, which nothing else in that file probably needs (worth a compile to confirm), and the phrase about a slow server in its header comment, which should now name the slow server among what belongs to the window's test. The "refused in words" check in the window test already covers the dropped request from the user's side, so losing the spy on `requestDropped` costs nothing visible.

The other half is readability. Many replies in this file are `ScriptedChatServer::Reply::framed(msg({...}))`. I will add a file-level alias `Reply` and a small function `framed(fields)` that builds the message and frames it. The hostile-server table then fits most cases on one line, and the same alias serves the `stream` lambda, the `Case` struct and the `silent` reply. Not every framed reply is a plain field list. The 2005 cases prepend "2005" to a message or to the `sites` text, and the 80-with-3,000-asking and 10,000-records cases join prebuilt lists. Those keep `Reply::framed` on the raw string, so the helper does not have to guess at framing that is not `msg` of fields.

The contacts-manager test already defines a local lambda called `framed` doing the same thing. Once a file-level `framed` exists, that lambda would shadow it, so I remove it and let the test use the shared one; its calls read the same. The slow reply in the waiting test also becomes `framed({...})` with its `delayMs` set as before.

For edge cases, the table's expected log-line prefixes and the per-case requests must stay exactly as they are. Only how each reply is written changes, not its bytes. For example, "111 with junk for an address" still carries the 3000-character junk field and port 19991. The "a notice of a megabyte" case still repeats its HTML line 70000 times, and the two sign-off cases keep `msg({"2005", "42"})` as their request. Regrouping the entries must not drop or reorder any case or move the comment on replies in the clear away from the two cases it describes.

The test should then pin down that five connections were made, no more, and that connection i carried `sent[i]` with the WAN address. That fixes both order and once-each at the level the user sees. The hostile-server test should pass unchanged, which confirms the helper frames exactly what the long form did.